Tags cannot carry an alarm today. Operators want a tag to hold alarm settings (limits, severity, message, confirmation) and to have its alarm condition judged whenever the tag's value or quality changes, whichever path made the change. The alarm must come through the tag dialog and through copying a tag's settings. It must not outlive a change of data type that it no longer suits. If an alarm asked its device to poll, that request must be let go cleanly when the alarm goes. Without this, out-of-range values pass unnoticed.

Every change to a tag's value or quality already funnels through CountChange, which bumps m_changes and tells the owning configuration, noting a shape change when asked. The setters (SetValue, SetDataType, ApplyEdit, PlaceSettings) all reach it while holding m_lock. No setter knows about alarms, and GetSettings and PlaceSettings copy everything except an alarm.

I want the condition judged in one place, not in each setter. A check in SetValue alone would miss ApplyEdit, simulation and anything else that moves the value. So CountChange gets one guarded line: if m_alarm is set, call EvaluateAlarm with cause Evaluated. The m_alarm check keeps tags without an alarm as cheap as they are now. This has a consequence in SetValue. There CountChange runs before m_value.ChangeType to m_dataType, so an alarm would judge the engineering value before it has the tag's type. I move the conversion ahead of CountChange and keep its result in a local. The return stays the same: false when conversion fails, after the change is counted, and MarkValueModifiedIfOwned still runs only on success.

The harder part is polling. An alarm may have asked its device to poll, and letting that go takes the device's lock. The header says that is never done under a tag's or group's lock. So the helpers that run under m_lock, PlaceAlarm and DropAlarmIfUnfit, only hand back the device to release. The caller passes it to ReleaseAlarmPoll after the scope closes. ApplyEdit and PlaceSettings then call SyncAlarmPolling, also outside the lock, so a new or changed alarm makes its poll request. In ApplyEdit that comes after the owner's NotifyChanged and device Reschedule. SetDataType has its lock as a function-wide guard, so I restructure it. I add an early return when the type is unchanged and put the work in an inner block, with the release after it.

For unsuitable settings I remove the alarm rather than refuse the whole edit. TagEdit documents that the alarm is taken only when CheckAlarmSettings accepts it for the type, otherwise the alarm goes. ApplyEdit checks edit.alarm against edit.type, and PlaceSettings checks s.alarm against s.type. Either one passes an empty AlarmSettings to PlaceAlarm when the check fails. In ApplyEdit I place the alarm after the new value, quality and timestamp are set, so it is judged on the new value. SetDataType clears the value first and then drops the alarm if it no longer fits. GetSettings fills s.alarm only when an alarm exists, so tags without one report the default settings.

Beyond this file, the tag header needs the alarm members and the TagSettings and TagEdit fields. The tag record has to store and load the alarm block under a new record version. The configuration has to retire the alarms of a group's tags before unlinking it, while the item IDs are still whole. I should probably also check that EvaluateAlarm, running under m_lock from CountChange, never reaches for a device or group lock.

Tests should pin down several things. An alarmed tag fed a raw value needing conversion is judged on the converted value. Changing the data type to one the settings don't suit removes the alarm and releases its poll. An ApplyEdit or PlaceSettings with unfit settings leaves no alarm, while fitting ones survive a GetSettings/PlaceSettings round trip. A failed conversion in SetValue still returns false and still counts the change. A tag whose alarm polls its device can be retyped or edited without deadlock, since the release happens with no lock held.